The catalog-folder benchmark writes its 300 synthetic device files as one compact line of XML each. Real device description files are laid out one element per line, indented with tabs, with CR LF line endings, so the parser sees whitespace text nodes between elements. The benchmark should write its files in that realistic layout, so that the timings show what loading a real catalog costs.

Today `CatalogFolder` writes `synthetic_iodd(20 + i % 131)` straight to disk. That string is compact: each tag follows the previous one with no whitespace between them. Real files carry indentation and CR LF between elements. Whether those become whitespace children in the pugixml tree probably depends on the parse flags. Either way, the compact layout leaves out work the reader does on real input: loops over `children()` that skip non-entry nodes, and the element counting used to size lists before filling them. I will leave the generator alone and add a small formatter that takes the compact string and puts each element on its own line. Having the generator emit indentation directly would mean threading a depth value through every piece of string building. It walks the string, tracks depth (opening tags raise it; closing, `<?`, and self-closing `/>` tags do not), and puts CR LF plus tabs before a tag only when the character before it is `>`. That way text content such as `<Text ...>value</Text>` stays on one line and gains no whitespace. `std::max(depth, 0)` guards against a negative depth; this needs `<algorithm>`.

The edge cases are the prolog, which is never an opening tag, and a tag at position 0, which gets no leading newline. The formatter assumes no `>` appears inside attribute values, which probably holds for the generated documents, but I should check. Only the folder benchmark changes; `large_iodd` stays compact. A sanity check should confirm that the indented files parse to the same model as the compact ones.